When the tree is rebuilt (for example by clicking the refresh button), the view keeps its old scroll position. With many files listed, the user lands somewhere in the middle and cannot see the group nodes. After a rebuild the tree should list every file, start at the top with the groups visible, and keep the MP3 text group expanded.

The test suite drives Form1 through loadWithSources and the C1212 button, which is probably the refresh action that rebuilds TreeView1. Today a rebuild probably repopulates the model but never resets the vertical scroll bar. If the user had scrolled down in a long listing, the restored or clamped offset leaves the group headers out of sight. The fix probably belongs in the rebuild path in other code: once the model is repopulated and the groups are expanded, scroll to the top. I want this done after expansion, not before, because expanding can change the scroll range and shift the position again. That code still needs a look to find the right spot.

The test needs enough content to scroll, so it makes 80 files with zero-padded names. It scrolls halfway down, clicks C1212, and processes pending events. It then asserts three things. The maximum is above zero, which shows the view is really scrollable. The value is 0. The Mp3Text group node is still expanded.